The lookup from each game sound to its WAV file is a nine-case switch that repeats the same return shape for every sound and is tiresome to read or extend. I want the mapping to read as a compact table, with every sound keeping exactly its current file and an unrecognised value still giving an empty string.

Today soundFile switches over Sound. Each case returns one path, from "Sound/NewGame.wav" through "Sound/Sabot.wav", and any value outside the cases falls through to "". The logic is only an index into a list, so I plan a static constexpr std::array of the paths, sized by kSoundCount and indexed by the enum cast to std::size_t. I keep a bounds check so that a stray value still returns "". I prefer this to leaving the switch. It drops the repetition and puts every path in one place. The cost is that the compiler no longer warns when a new enumerator is missing a case.

That cost sets the edge cases. The array order must follow the enum declaration, so I note this in a comment. I also need to check that kSoundCount really matches the number of enumerators. If the count were larger than the initializer list, the extra slots would hold null pointers, not "". A test should map every Sound to its current filename and check that an out-of-range cast gives "".